Adding an asteroid orbit file can overwrite the orbit file that the body data file names for a solar-system body such as Ceres. This happens whether the incoming file has the same file name or merely declares the same body. That body then reads whatever came in over its own file.

Adding should refuse in both cases. The data directory's file must stay untouched, nothing should be sent to the engine, and the user should get a warning naming the file and the body. Other bodies' files must still come in as before.

The add dialogs should also list the extensions the program ships: .dat and .orb for comets and asteroids, and .dat and .dsc for spacecraft.

Today `addOrbitFile` reads the body name the incoming file declares. It asks the store which file already declares that name and treats that file as the one to replace, provided it exists and differs from the destination. Otherwise it falls back to the destination path and asks before overwriting. Nothing checks whether the file about to be replaced belongs to a body described by the body data file. Confirming the overwrite question is enough to swap out Ceres's orbit. The file filters in `orbitFileKinds` also name only `*.dat`, so the shipped `.orb` and `.dsc` files do not show in the dialogs.

I want the check to look at the path that would actually be replaced, not at the incoming name or the declared body alone. So I settle on "replaced" as either the older declaring file or the destination, and test that path against `gl_->getBodyDataOrbitFiles()`. For the comparison I use `OrbitFileStore::isAmong`, so the path spelling matches however the store already compares paths. The body data entries are relative, like "./data/orbits/asteroids/Ceres.orb". I still need to confirm that `isAmong` resolves that form against the program directory.

Checking only the destination's file name would miss a file like ceres-2030.orb that declares Ceres. Checking only the declared name would miss a file called Ceres.orb that declares Pallas. That file would land on Ceres.orb by name, because no existing file declares Pallas yet. Working from the replaced path covers both cases. When an owner is found, I warn, naming the file's base name and the body, and return before any overwrite question, copy or engine command.

For the test, the `Dialogs` helper needs to record each question's filter, so the file chooser lambda takes the `FileQuestion` and appends its filter. The fake engine has to carry the body data orbit files, probably as a `bodyDataOrbitFiles` field on its recorded state. I still need to check that it answers `getBodyDataOrbitFiles` from that field.

The test writes Ceres.orb into the asteroid directory and registers it for Ceres. It then tries both a same-named file declaring Pallas and a differently named file declaring Ceres, clearing the warnings each time. For each attempt it should pin down several things:
- no unexpected dialog, which means no overwrite question;
- the asteroid filter listing `*.dat *.orb`;
- exactly the one warning text;
- Ceres.orb keeping its contents and being the only file in the directory;
- nothing sent to the engine.

A Pallas.orb file should then still be added and trigger the asteroid list reload. Finally, opening the comet and spacecraft dialogs with no answers should show their filters, `*.dat *.orb` and `*.dat *.dsc`.